Right now `Running()` on a discovery search returns false before the finished handler has been called. A caller that polls it can decide the search is over and act on a result it hasn't been given yet. `Running()` should stay true until the finished handler has returned, and the cancel test should check this.

In `Discovery::Work` the worker runs the sweep, sets `running_` to false, and only then calls `onFinished_` with the result. That leaves a window where `Running()` already reports the search as ended while the end is still being handed on. Inside the finished handler itself, `Running()` reads false. Another thread polling `Running()` can see the search stopped before the handler has run. The fix is to call `onFinished_` first and clear `running_` afterwards. I'll add a comment there, and document on `Running()` that it is true from `Start()` until the finished handler returns. I'm not adding a separate "finishing" state, because callers only need the one flag to mean what it says.

This also holds when there is no finished handler: `running_` is still cleared right after the sweep. `Wait()` joins the worker, so after it returns, `Running()` should be false.

In the cancel test, the finished handler records `search.Running()`. The test then expects that recorded value to be true, and expects `Running()` to be false after `Wait()`. Cancel stops early, so this is the case where the old ordering is easiest to catch.